The answer table prints each record's value with three decimals, but a value such as 1.9996 comes out as "2.000" because it is rounded up. Values should be judged at four decimals and then cut to three, never rounded up. A near-miss must not look like a clean 2.

The test for BuildAnswerTable feeds a record of exactly 2.0 and expects the cell "2.000". That passes under any formatting, so the rounding behaviour is not checked at all. Today the cell text probably comes from ordinary three-decimal formatting, and that turns 1.9996 into "2.000". The wanted rule is to look at the value to four decimals and then drop the last digit, so 1.9996 shows as "1.999". Plain truncation of the raw double is not right either, because binary representation error could knock a clean value like 1.2 down to "1.199". That is presumably why the fourth decimal is fixed first.

I need to change the formatting helper used to fill the cells. I will probably round to four places, then floor to three. The other cells (1.200, 1.400, 99999.000) must keep their text.

In the test, I will swap the 2.0 record for 1.9996 and expect "1.999". That pins the cut-not-round rule, while the existing minimum column and row expectations stay as they are.